The host's own texts (dialog buttons, the notification action, the crash panel) always follow the desktop's language. When the app runs in a language other than the desktop's, these texts don't match the page. The page should be able to tell the host its language, and the host should use it.

Today host_texts() reads desktop_language_tags() every time it is called and picks texts from that, so the page's choice of language never reaches the host. The engine also gets the desktop languages through apply_desktop_languages, and that part can stay as it is. What's missing is a way for the page to speak. I'll add a command the main window can call, declared in the command table as kSetLanguage next to the other main-window entries. Its handler validates the argument with language_argument and, on success, stores it in a file-local optional. host_texts() then uses host_texts_in for that stored language and falls back to the desktop tags until one is set. A single optional is enough because the host has one window and so one page. Registering the command resets the optional, so a new host starts from the desktop language.

A bad argument should reply with a failure and leave the stored language untouched. The command-table test has to list set_language granted to main. The background-mode entries land in that same list too. A test should also pin down the fallback before any call, the switch after a valid call, and the unchanged state after an invalid one.